The hhc compiler currently opens its output window unless an environment variable is set to suppress it. Every caller that pipes the output has to remember that variable, and a build that forgets it hangs waiting on a window. The window should appear only when explicitly asked for.

The compiler now decides whether to open its window from its command line: it shows the window only when it gets the window option and a window can be shown. The FOLVANE_HHC_NO_WINDOW environment variable no longer means anything. In this benchmark, compileWithHhc still runs hhc through ChildRun::of with the variable set to 1 in its environment. That is now dead weight, and it misleads readers about how the window gets suppressed. I drop the environment argument, so hhc runs with only the project file. Without the window option it prints to stdout, which ChildRun captures into hhc.txt, and the success check for 编译完成 in last.out keeps working.

Other callers need matching updates. CompilerRun stops setting the variable. The desktop exec line, the detached launch from FmCHM, and their tests now pass the window option. The benchmark should go on passing "编译完成" unchanged, because no window ever opens during it.